Member variables across the codebase use a trailing-underscore naming style (listener_, connection_, thread_ and so on), which is inconsistent with the project's preferred convention of an m_ prefix for data members. The RawPeer test helper in this file is one of the places still using the old style, as are other test helpers and production classes such as the UDP responder and the parameter run queue. We want every class member renamed to the m_ prefix so the code reads uniformly and new contributions have one clear convention to follow. Behaviour must not change at all.

RawPeer is a small test fixture. It opens a TCP listener bound to 127.0.0.1 on kPort, which is 9100, with SO_REUSEADDR set. It then starts a thread that accepts one connection, sets a five-second receive timeout, reads the 16 + 84 byte login block into a vector guarded by a mutex, and sends back a login header and a data-key header. After that it runs the caller's script and keeps draining bytes until the client disconnects. The destructor shuts down both sockets and joins the thread. Its five private members are listener_, connection_, mutex_, loginBlock_ and thread_, all named with a trailing underscore.

The problem is only a naming convention. The project is moving to an m_ prefix for data members, and this file still follows the old style. The same migration is happening in UdpPeer, UdpResponder and ParamRunQueue, so this file has to move with them or the test helpers will be left inconsistent. I am doing a pure rename: m_listener, m_connection, m_mutex, m_loginBlock and m_thread. Every use inside the constructor, the lambda, the destructor, read, send, loginBlock and shutDown changes with them.

I could also have tidied a few things while I am in here, such as the unchecked setsockopt result or the fact that m_connection is written from the worker thread and read in the destructor without synchronisation. I am deliberately leaving all of that alone. Mixing behavioural changes into a sweeping rename makes review harder and hides real changes among mechanical ones. The public interface stays exactly as it is: header, read, send, loginBlock, shutDown, kPort and the Script alias all keep their names, because other code calls them. Only the private fields change.

One point needs care. The lambda captures this and refers to the members through it, so renaming is safe as long as every reference inside the lambda body is updated. A missed one would simply fail to compile, which is reassuring. The member declaration order does not matter for the destructor, because it joins m_thread in its body, before any member, socket or thread, is destroyed. I keep that order untouched. The mutex stays mutable so that the const loginBlock() accessor can still lock it.

There is one local variable called block and a lock called lock, and neither collides with the new names. The method named send wraps ::send, and the global-scope qualifier keeps that distinction intact. The rename does not affect it. I should still grep this file and the other changed files for any leftover identifier ending in an underscore. Any remaining class in the project that follows the old style still needs a look to decide whether it belongs in this sweep.

No new test is needed, because the existing tests that use RawPeer already exercise it. They cover the login handshake, the loginBlock() contents, scripted replies and shutDown() when the peer drops the connection. Those tests should pass unchanged, and that is exactly what pins down that the rename changed no behaviour. A clean compile with no warnings is the other check, since any stale reference to an old name would be caught there.